The rescue window gets its card list and disk-service opener from process-wide globals that tests overwrite and then have to reset. Leftover state can leak from one test into the next. These choices should travel with the app's state instead, so each test sets up its own system and nothing lingers afterwards.

Today the header declares ListCards() and DesktopDiskService(). Both read file-scope globals, cardLister and diskService, which tests install through UseCardLister and UseDiskService. The fixture's TearDown has to null them again, and it does the same for UseWindowsFileSystem. If a test forgets, or if a detached worker still reads the global after the test ends, state crosses between tests.

My plan is to pass the AppSystem from ui/AppState.h into both functions. The functions keep the same fallbacks: ListRemovableCards when there is no lister, and the desktop-agent opener when there is no service. TRescueForm then needs an AppState& so it can call ListCards(app_.system). The command-line tool that builds a CardAccess can pass a default AppSystem{}, which gives it the system's own opener. The file system moves in the same direction through DiskInUse and NotOwned. A shared pointer is the right holder there, because an image-size read started with StartDetached can outlive the test.

Tests should pin a few things down. A lister set on app.system is the list the window shows. A null diskService falls back to the system's service. No teardown reset should be needed.